Text that crosses between Unicode and the Windows code page is translated in more than one place, and the copies do not agree. The settings cipher carries its own private table. The Code 128 barcode encoder knows only a handful of the code page's characters and takes any other character below 256 at its raw value. Settings files that are not UTF-8 need the same translation too. There should be one Windows-1252 mapping that every part of the program shares. Existing enciphered settings must still read back exactly as before, and barcodes and settings files must treat characters the same way.

Right now the cipher code converts characters through its own 32-entry table for codes 0x80 to 0x9F. `AnsiCode` returns characters below 0x80 and those from 0xA0 to 0xFF as they are. It looks up anything else in that table and returns -1 if it is not there. `AnsiChar` does the reverse. The five codes the code page leaves undefined map to the C1 control characters with the same number. `KeyValue`, `EncryptText` and `DecryptText` all depend on this pair. The barcode encoder has a separate, smaller switch, and the settings reader now needs the same mapping as well. Keeping three copies is how they drifted apart.

I am moving the mapping into a shared Windows-1252 helper that gives a code for a character and a character for a code. I will delete the local table and both functions and call the helper at the five places that used them. I am not keeping `AnsiCode` and `AnsiChar` as thin wrappers. Nothing outside this file should need the old names, though that still needs a grep. Two names for one thing is the problem I am trying to remove.

The key requirement is that the cipher's results do not change by even one character. Values that are already stored have to decrypt to the same text. So the shared helper must give the same answers as the old table for every code from 0 to 255. That includes the five undefined codes, which map to their controls. It must also return a negative value for any character the code page cannot hold, because the callers still check for code < 0. The decrypt path checks that as well as the 0..99 range after subtracting 100. The barcode encoder will try the shared mapping first. If that fails, it will still accept a raw C1 control, since a text built byte by byte uses those for the function codes. I am also adjusting its checksum there so a long text cannot overflow the running sum.

The tests should check that code and character are inverses over all codes from 0 to 255, with the five undefined codes mapping to their controls. They should check that a character such as U+0141 gives a negative code, and that a string containing one makes `EncryptText` return empty. Most important, a fixed plaintext and key should encrypt to the same output as they do now and decrypt back to the plaintext, for text that includes characters like € and curly quotes.